In the playback controls, the smart-search button stays clickable while the page's smart search is still running. A second click can start a second search on top of the first. The button should stay disabled until the running search ends, so a search cannot be started twice.

Right now, RefreshControls in PlaybackPlayctrl only looks at the show mode, the record source and m_bSmartMode to decide what to show. While in smart mode on the device timeline, it hides the sync buttons and the timeline and file tabs. It never knows whether a search is in flight, so btnSmartSearch stays enabled for the whole search. The page owns the search, so it is the one that has to tell the control bar. I'll keep a plain m_bSmartSearching flag with a setter that re-runs RefreshControls, plus a getter, and keep the button state decision inside RefreshControls. That way a later refresh cannot overwrite it.

The enable call sits inside the smart-mode branch of the device-timeline case. Outside smart mode the flag has no effect there. The page still needs a look: it must call the setter with true when a search starts and with false on every end path, including errors and leaving smart mode, or the button stays dead. A test should start a search, check that the button is disabled, then finish or fail the search and check that it is enabled again.